When a track in the library list is changed by another program, for example Clipsmith run from the list saving a new start point, the row shows the new values once the editor ends. The status bar does not follow: the total duration and the selected tracks' duration still add up the old play lengths. This is wrong both for the whole library and for a filtered list. The totals should always match what the rows now show.

FRows already emits EntryDropped when a row reads its changed track again, but TLibraryFrm does not listen to it. The selection total is only started by FSelTimer from currentChanged and selectionChanged. The list total is only recomputed when a refresh sets FTotalPending, bumps FTotalGeneration and starts FTotalTimer. A track re-read from disk does neither, so both sums stay stale. ComputeTotal also asks LibrarySelectTotal with FTotalQuery only. For a filtered list that query is probably empty, so a fresh run from there would find nothing to sum.

I will connect EntryDropped to a new handler, RowChanged. It restarts FSelTimer and, when there is a select query, marks the total pending, bumps the generation and starts FTotalTimer with 0. Going through the single-shot timers means a batch of drops collapses into one recount. The rows keep their order and count, so a full refresh would be wasteful when only the sums change. Bumping the generation keeps TotalArrived's rule that only the latest request is shown. In ComputeTotal I will fall back to FSelectQuery when FTotalQuery is empty, because a filtered list's own query carries the play lengths. An empty FSelectQuery means there is nothing to sum, so RowChanged returns after the selection timer.

The test should run the Clipsmith stub from the list, change b1's cue-in, and wait for the editor to end. It should check the status bar's total and selected total for the unfiltered library ("Tracks: 4 Duration: 04:00") and for the "blue" filter ("Tracks: 2 Duration: 01:44"). The rows-sum lambda moves to a shared RowsSum helper in the fixture.